When S-parameters are measured straight from the analyser, the frequency grid is read once and the traces are read separately. If the user changes the analyser's sweep partway through, say between two port pairs or between a side's two ports, traces taken on the new sweep are still computed as if they lay on the old frequencies. The result is a silently wrong model. I want a measurement from the device to notice that the sweep changed while it ran. The run should then fail, keep no model, and tell the user the sweep was changed and that they should measure again.

Today `SParameterSource::readFrequencies` for a device source pushes a frequency read through a `Checker`/`WaitCompletion` pair and returns whatever comes back. `readSParameter` and `readSParameters` sweep and return the traces along with any failure text in `m_failure`. Each call stands alone. The source never remembers which grid it has seen, so nothing ties a trace to the frequencies it will be paired with. If the sweep changes between the grid read and a sweep, or between two sweeps, the mismatch passes through. When the point count stays the same, nothing downstream can tell either.

The fix is to have the source keep the first analyser grid it learns as a mutable `m_grid`, and to check every later read and sweep against it. I will move the blocking grid query into a private helper, `readAnalyserGrid`, so that `readFrequencies` and the post-sweep check share it. In `readFrequencies` I clear `m_failure`, read the grid, and return nullopt if a kept grid exists and differs. Otherwise I keep the grid. A measurement may sweep before it ever asks for the grid, so before each device sweep, `noteGridBeforeSweep` reads and keeps the grid if none is kept yet. That way the first sweep's grid is the reference too.

After a sweep, `sweptOnReadGrid` first compares each trace's size with the kept grid. That catches a change to fewer or more points cheaply. If the sizes all match, the sweep may still have moved to other frequencies with the same count. So I re-read the analyser's grid and compare the values. If that read itself fails, I clear `m_failure` and return false, so the caller gets nullopt with an empty message rather than a wrong one. It is probably worth a look whether callers handle an empty reason sensibly. On a mismatch, `noteSweepChanged` sets a translated message: "the analyser's sweep was changed during the measurement; measure again". I considered stamping the grid into each trace instead. That would widen the device interface. Keeping the state in the source touches only this class, and it matches the existing mutable `m_failure` pattern.

There are edge cases. With no kept grid, the check passes, which is the case when the pre-sweep read failed. A sweep that itself fails leaves `m_failure` from the device as before, and the check is skipped. The comparison is exact equality of doubles. That is right here, because the same analyser reports the same grid for an unchanged sweep. The extra grid query after each matching-size sweep costs a round trip, and I accept that. The header comment on `readFrequencies` should now describe the kept-grid contract. A source object lives for one measurement, so the kept grid does not leak between runs. That deserves a check where sources are built.

The reflection measurer reads open and short as separate steps, probably with separate sources. So it should record the grid each standard was read on, which is what `m_openGrid` and `m_shortGrid` are for, and refuse to combine two standards from different sweeps. That code still needs writing and checking against how the grid reaches it.

Tests should drive the simulated analyser and change its harmonic grid mid-run, in two cases: fewer points, and the same number of points on other frequencies. For transmission, I stall OPC after the grid query and change the sweep then. For reflection, I delay the second port's SDATa answer and change the sweep in between. Each run must return false, end in Failed and cancelled progress, log an error containing "sweep was changed during the measurement", and leave no S-parameter model on the ports.